When the port search reaches a board that names its own settings, it spends two of the counted steps where one is enough. This happens both when the search switches to the named settings and confirms them, and when the board names settings it does not answer at. The extra step slows detection and inflates the reported count. Those cases should cost a single step, with the same outcome and the same timing.

In search_data, each row gives a board setup, an expected SearchOutcome, the expected PortConfig, a step count (probably queries or attempts) and a time figure. Two rows expect a count of 2 today. One is "parity unseen: switched to the one named and confirmed", where the board is at e1_9600 and the result is found. The other is "names settings it does not answer at", which ends in NamedOther. The "refuses the query" row already expects 1. The doubled count probably comes from the search counting the reply that names the settings and then counting the follow-up at those settings as a separate step. The behaviour change itself belongs in the search code, which I still need to look at before deciding exactly where the count should stop growing.

In the tests, I only lower the expected count in those two rows to 1. The outcomes, the expected configs (e1_9600 and k9600N1) and the time figures of 200 and 300 stay as they are, so the tests confirm that only the counting changes. The other rows, such as the silent case expecting 48 and 6000, keep their values. That pins down that trying many settings is not affected, only the case where the board names one.